Workstation coordination does nothing yet. Registration never reports a block, clients are never entered into or removed from the Clients table, and every attempt to lock a participant, a club or the entry of new ones "succeeds" without writing anything to Locking. Several workstations on one tournament can therefore edit the same record, and the main module cannot hold back new registrations. The registration, heartbeat, sign-off, lock, release and release-all operations should work against the shared Clients and Locking tables. A refused lock should name the PC holding it. No lock or client row should be left behind.

Every Koordination method is currently a placeholder. AnmeldungGesperrt returns false, the client methods return true, the lock methods return true and the release methods are empty. I am filling them in with SQL against Clients, Locking and Fortfuehrung. The caller keeps its interface: booleans for success, and a warning shown through ZeigeWarnung with MsgText numbers 10111, 10118, 10119, 10121 and 10122.

Registration is simple. AnmeldungGesperrt looks for a '--BLOCK--' row whose Produktcode differs from ours, inside an explicit Begin/Commit. If that read throws a DbError, I issue a Rollback before rethrowing so the connection is not left inside a transaction. ClientAnmelden inserts this workstation with max(zeit)+1. ClientAlive runs every second, so it bumps Zeit without logging and turns a DbError into a false return instead of throwing. ClientAbmelden writes a log line and deletes our Clients row. A small helper, gekapselt, wraps one statement in Begin/Commit Transaction.

Locking is the delicate part. Each lock is an "insert … where not exists" followed by a query for rows with the same keys but another Produktcode. If another workstation inserted in the same instant, both inserts can land, both see the other, and both refuse. Each must then remove what its own insert wrote. Otherwise the row blocks the record until this workstation's next start. Releasing by key would be the obvious approach, but it is wrong. TeilnehmerFreigeben deletes every own row matching any of the three keys, so it would also drop a lock this workstation already held before the attempt. Instead I read our own Locking rows before the insert and again after it. I group them by the full key tuple (AllkategorieTNPK, GKTNPK, KataTNPK, VereinPK, with NULL kept distinct). Only this workstation writes rows with its code, from one thread, so the difference is exactly what the insert added. For each group that grew, I delete the group and write back the earlier rows, so pre-held rows survive unchanged. The removal reads again and rewrites within one transaction. That is the caller's transaction if one is open, otherwise its own Transaction, which needs something like inTransaction on Tdm1. The cleanup happens before the warning, because the dialog may stay open a long time.

Edge cases: NULL key columns need "is null" in the delete condition and "NULL" in the reinsert. The refusal message fills its %s placeholders in order. A participant or club name that itself contains "%s" must not be substituted again, so I fill positionally rather than replacing repeatedly. The erfassung locks use sentinel values (-999 inserted, -1000 checked) copied as they stand, and their release goes through the ordinary release with -999. AlleSperrenFreigeben deletes all our Locking rows and resets Fortfuehrung status 13 and 14 back to 1 for our code.

Beyond this file, the header needs a Sperrversuch description (insert statement, other-holders query, message number, text and values before the PC), the private helpers code, rechner and gekapselt, and an optional m_vorPruefung hook. The hook runs between the insert and the check, so a test can slip a competing insert into that window.

Tests should cover the following. A race in which both sides refuse leaves none of our new rows but keeps a lock we held beforehand. The warning names the holding PC and the record's name. A failing ClientAlive returns false. After a normal start and close, Clients and Locking hold nothing of this workstation.